The presentation link hands out a hard-coded current-conditions segment and an empty list of built-in flavors, so the application never sees the real segment set or any built-in flavor. It should build segments from the shared prototype registry, expose the real built-in flavors, and make sure no registered prototype lingers after shutdown, while still holding engine textures and sounds.

Right now NewCurrentConditions constructs a fresh CurrentConditions92 on every call and copies it into a derived instance. The link is tied to one concrete class and skips any configured prototype. BuiltInFlavors returns an empty vector, with a comment saying the flavors come with the flavor layer. Since that layer exists, the link should defer to the segment factory and GetBuiltInFlavors instead of naming concrete types. I'll look up the prototype by segment_key::CurrentConditions in SegmentPrototypes() and keep the existing CreateNewDerived-then-assign pattern, so callers still get an independent copy. Using at() means a missing registration throws rather than dereferencing null. That makes it important that prototypes are restored before anyone asks for a segment.

For that I'm adding an entry point the host calls during setup, which wraps RestoreSegmentPrototypes. Because prototypes now live in a registry that outlives individual calls, ReleaseStatics must call ClearSegmentPrototypes before the LDL statics go away. Otherwise textures and sounds are destroyed after their engine. The host's startup sequence probably needs a look so the prepare call happens after PointSegmentsAt and audio setup. Tests should check that NewCurrentConditions returns a distinct object matching the prototype, that BuiltInFlavors is non-empty, and that release leaves the registry empty.